Open bitmap layer views outlive the layers they show. When a layer is deleted or layers of a map type are shifted, an open view keeps its material index and layer number. It then shows, and can paint into, a different layer's pixels. When the scene is freed or replaced, views still point at materials that are gone. Views of layers that are destroyed or moved should close before that happens, and every view should close when the scene goes. Closing a window must also not leave it holding a view that has already been freed. The mesh overlay should also be available as plain edges and not only as a drawn image.

Right now BitmapViewSet is the scene's LayerViewSink, but that sink only hears LayerTexelsChanged. A view records a Scene reference, a materialIndex_, a MapType and a layerIndex_, and it never learns when layers of its type are destroyed or renumbered, or when the whole materials vector is dropped. I will give the sink interface two more notifications, LayersRemoved(material, type, fromLayer) and SceneFreed. The set then closes every view of that material and type at fromLayer or above, and on SceneFreed it clears everything. Matching is by material identity, not index, so I add BitmapView::Shows. It checks that the index is in range and that the material at that index has the same address. An out-of-range index after a shrink then simply doesn't match. I considered renumbering views to follow moved layers, but the sink is only told "from here up" and not where the layers go, so closing them is the honest choice.

The Qt front end owns windows that refer to views. It has to destroy the windows before the set frees their views, so I expose ViewsOfLayers (the same selection LayersRemoved would use) and Views(). That way the front end can close the windows first. A window that is closing still refers to its view until it is deleted after its last event. Take hands the unique_ptr to that window, so the set forgets the view, it receives no more change notices, and a reopen gets a fresh view.

I also split WithMesh into a MeshEdges list that WithMesh draws. A widget can then paint the edges itself instead of copying the bitmap. Tests should pin several things. Removing layer n closes views of n and above of that type but keeps lower ones and other types. SceneFreed empties the set. A view taken out of the set no longer gets texel updates. WithMesh draws the same pixels as before.